The command-line run display works out each table's rows per second, share done and time left, formats durations, and spots the engine's per-thousand-rows commit messages. All of this is private to that display. The wizard's migrate page is getting a live per-table progress view and needs the same figures and wording. Otherwise two front ends would compute and word them slightly differently and drift apart. I want one shared definition of a run's pace that both use, and the command-line progress line must read exactly as it does today.

Today `RunDisplay::tableLine` does its own arithmetic. The rate is `rowsRead / seconds`, or 0 when no time has passed. The fraction is `rowsRead / rowsTotal` when the total is known and positive, 1 when the total is 0, `fractionRead` when the total is unknown but the engine gave a fraction, and otherwise there is none. It is capped at 1. An ETA of `seconds * (1 - fraction) / fraction` appears only for an unfinished table with a fraction strictly between 0 and 1. The file-local `duration` rounds to the nearest second and prints "h:mm:ss", "m:ss" or "Ns". `isBatchText` looks for the engine's " records commited for " text, spelling included, so the terminal mode can drop those lines. The wizard has its own `grouped` digit formatter. None of this is reachable from the wizard's new progress model.

I will move these pieces into a shared migrate-level header: a rate helper, a table-fraction helper that returns an optional, a seconds-left helper that returns an optional, the duration formatter, the batch-commit text test, and the grouped count. The CLI then calls them. Keeping them as free functions over `TTableProgress` and plain numbers, rather than parking them in either front end, lets the wizard's model and the CLI share them without pulling Qt or stream code into each other. The seconds-left helper must carry the whole "0 < fraction < 1" condition itself. The CLI only adds the `!p.finished` check, so the ETA appears in exactly the same cases as before. The batch-text match must keep the engine's spelling, or terminal mode would start printing every commit line again.

Some things I must not fold together. The wizard's old permille counted `rowsWritten + rowsFailed` against the total and treated a finished table as complete. The CLI's fraction uses `rowsRead`. These are different measures, so I won't silently make the CLI use written rows. The wizard's own table texts probably move next to its new model, and that still needs a check there. `GroupedCount` has to keep the old handling of negative numbers: the sign goes in front and the digits are grouped in threes.

Tests should pin the CLI line byte for byte. They should cover a rate of 0 at zero seconds, 100% and no ETA for an empty table, and a fraction capped when more rows are read than the total. They should check that no ETA appears at 0%, at 100%, or once the table is finished, and that "done in" uses the same formatter. For durations they should cover the rounding edges: 59.5 seconds gives "1:00" and 3599.5 gives "1:00:00". The batch-commit filter should apply only in terminal mode. `GroupedCount` should be checked on 0, 999, 1000 and negative values.